The test host can set "Configuration" before capture, but it cannot set the device's "Delivery" property, so "Newest sample" mode can never be exercised from the command line. Users need a way to choose every-sample or newest-sample delivery before capture. The change should be reported the same way the host's property panel reports it.

Right now, after the free-form property changes, the session checks options_.configuration. If it is set, it logs "configuration: N", calls base_->SetProperty("Configuration", value) and then device_->PropertyChanged("Configuration"). Only after that does it enable channels. Delivery needs exactly the same treatment: an optional integer set before capture and reported through PropertyChanged. So I'm adding a delivery field to SessionOptions, and a --delivery option limited to "every" or "newest" that maps to 0 or 1.

I don't want to copy the configuration block a second time. Instead I'm using a small local table of label, property name and a reference to the optional, and looping over it, which keeps the two properties in the same order and format. The references point into options_, so the temporaries in the initializer list are fine for the length of the loop. Configuration still goes first. When --delivery is left unset, nothing is sent and the device keeps its default. A test should check the "delivery: 1" output and the PropertyChanged("Delivery") call when newest is chosen, and that no delivery output appears when the option is left unset.